In the match-making window test, the for-loop over the expected couple-label strings wraps its braced list awkwardly: the break falls inside the list instead of at the loop header. The line should be re-wrapped to match the project's usual formatter style, so formatting checks pass and future diffs stay clean.

In MatchMakingWindowTest, the test that types names in capitals checks that coupleLabel's text contains each of "RAM KUMAR", "ARIES", "Birth No. 5", "SITA", "SAGITARIUS" and "Birth No. 1". Right now the range-for header keeps the first five strings on the loop line and pushes "Birth No. 1" alone onto a continuation line. That is not how the formatter the project probably runs lays it out. It prefers to break after the colon and put the whole braced list on one indented line, since that fits within the column limit.

This is whitespace only. The list keeps the same six strings in the same order, and the body using QString::fromLatin1 and EXPECT_TRUE stays the same. So the test still checks exactly what it did, and no behaviour or other test needs to change. I am only reformatting, not re-running any logic. The test passing as before is the only check that matters.